When a run renames an output because the target already exists, the caller only learns the final name. It cannot tell which paths were checked along the way. A new row-planning step wants to record every path it examined, so that the status or a later report can explain why a numbered name was picked.

Today `MakeUniqueFileName` returns the path itself if nothing exists there. Otherwise it tries `<stem><separator><n padded to width><ext>` for n = 1..100000 and returns the first free one, or "" when every name is taken. Each check is a bare `PathExists` call, and nothing of it is visible from outside. A caller that wants the list of paths it looked at would have to redo the loop and the padding logic, and that copy could drift from the original.

I'm adding an overload that takes a `std::function` visitor. It routes every existence check through one lambda that calls `visit`, when it is set, before `PathExists`. The old signature forwards to it with an empty function, so existing callers behave the same. The header needs `<functional>`.

The order matters. The original path comes first, and the returned name, when there is one, comes last. If everything is taken, the last visited path is the final candidate and the result is "". A test should pin down this order, the padding width in the visited names, and the empty-visitor path.